Several small ID3 tools each open the file themselves, seek 128 bytes from the end, read and check the "TAG" marker and pick out the genre byte, each slightly differently. The ones with a file argument also repeat the same usage check. I want that reading and checking done in one place, so every tool treats short, unreadable and untagged files the same way, while each keeps its own messages, printed output and exit status.

In this tool, get_mp3_genre opens the path with an sk::unique_file and seeks to 128 bytes before the end. If that seek fails it prints "<128 !". It then reads three marker bytes and compares them with "TAG". It sets id3_genre_num to 255 before that check, so an untagged file reports 255. Finally it seeks again to fetch the last byte with fgetc. The other genre tools and the debug samples copy the same steps with small variations, so a fix in one of them never reaches the rest.

I will move this into a shared reader that fills a buffer of the trailer size and returns one of four outcomes: the file can't be opened, the file is shorter than a trailer, there is no tag, or the trailer is tagged. A simple yes/no helper would be shorter, but this file reacts differently to each failure. It prints "<128 !" only for a short file and sets 255 only when the tag is missing. The debug sample prints a separate message for each case and returns 0 when there is no tag. With four outcomes, every caller can switch on the result. The genre then comes from the last byte of the buffer through a named offset, which removes the second seek and its EOF branch. A read that stops short after a good seek has to count as no tag. I will also share the argument check, so main only receives a path or null, and drop the includes that are no longer used.

Tests should cover these cases. A missing file prints "n/a (0)" and exits 1. A file under 128 bytes prints "<128 !" before that line. An untagged file shows "n/a (255)". A tagged file with genre 0, or a genre past genre_count, still shows "n/a". Running with no argument exits 2.